The idle and startup benchmarks each start bare_background_page and wait for its "ready" line on their own, with different error messages, and only the startup one reads the ready time. Both should share one way to start the yardstick page and get its ready moment. While tidying the benchmark support code, the process-statistics helpers should also read as one organised file instead of scattered pieces.

The benchmark sources repeat the bare page launch: build the command, start a ChildProcess capturing stdout, wait up to 30 s for a newline, and in the startup bench parse "ready %lf". I am folding that into a shared starter that returns the process together with readyAtMicros, so callers keep the process only to read its pid, signal it and wait for its exit. In the file I am also touching, probably the process-statistics source, the file-local helpers live in two anonymous namespaces: one at the top holding childrenByParent, and a second that holds only machineJiffies, just above waitForQuietMachine. That split has no purpose, so I am moving machineJiffies into the first namespace beside the other helpers and dropping the second.

Nothing about its behaviour changes. It still reads the first line of /proc/stat, requires the "cpu" label, sums eight fields, counts fields 3 and 4 (idle and iowait) as idle, returns busy and total jiffies, and gives nullopt on a malformed line. Moving it earlier keeps it declared before waitForQuietMachine, its only user here as far as I can tell, and it stays with internal linkage. No new test is needed for the move. The build and the existing benchmark runs are enough to confirm that waitForQuietMachine and the busy-share figures behave as before.